The GUI walk wrongly reports a refused text as still shown in a table in one case. The walk types into a table cell's editor and the editor stays open after the action. On a later action that editor closes and commits its text into its cell, which can replace a refused text shown in that table. The check only excuses cells of the table typed into during the current action, so it flags a failure the application did not cause. Such a change should be accepted, and other refused-text checks should stay as strict as they are.

Today playOne clears m_typedInto before every action, and checkRefusedTexts skips a refused cell text only when m_typedInto is that cell's view. This covers typing into another cell of a selection, or into an editor of the same table, within a single action. It misses the case where an earlier action typed into a cell editor and left it open with the focus. When a later action closes that editor, the editor commits, and the refused text in the table can be legitimately replaced. By then m_typedInto is cleared or points elsewhere, so the check fails.

The walk needs to remember, across actions, which table had a typed-into editor still open. I'll keep it in a QPointer member, m_typedEditorOpenIn. I'll capture it in playOne before m_typedInto is cleared, pass that snapshot to checkRefusedTexts, and excuse cells whose view matches it as well as m_typedInto. The obvious shortcut would be to simply not clear m_typedInto between actions. That would excuse the table forever, even after the editor closed and later actions did nothing to it, which would weaken the check.

After checkRefusedTexts, keepTypedEditorOpen updates the memory. If the focus is inside an item view and typedWidget of the focus is the current m_typedInto, the editor is still open and I record that table. If the focus is still in an editor of the table recorded before, I keep the old value. Otherwise the editor has closed, so I clear it. Because it is a QPointer, a deleted table just reads as null. destroyWindow must clear it too, or a stale pointer could survive into a new window. The update runs after checkRefusedTexts, so the action that closes the editor is still excused, and the next one is not.

A test should type into a cell editor, leave it open, then take an action that closes it and replaces a refused text in that table, and expect no failure. A further action that changes a refused text in that table afterwards must still be reported, and so must a change in a different table.